`kivhost serve` needs to let an outside client call the loaded plugins' HTTP functions. Today a host request falls back to the resource store and is recorded in the timeline. That is wrong for external traffic. A client should reach only the functions and should not add responses to the timeline. It should also be able to learn which methods a path accepts, and read every stored resource.

Today `PluginHost::request` runs `CoreProcess::request`. That call finds a route, dispatches, reads the response and records the plugin's faults. When no function matches, a GET is answered from the store and any other method gets a 405. The response is recorded either way. An outside client cannot use that path: it must not see the store, and its responses must not end up in the timeline. So I split the dispatch-and-read step into `callRoute`, which both `request` and a new `callFunction` share. `callFunction` returns nullopt when nothing matches, which lets the server decide between a 404 and a 405. It still delivers posted events afterwards, so logs and events the function causes land as usual.

To answer the 405 well, `methodsAt` lists the methods of every serving function whose template matches the path. NONE stands for a function that takes every method. A client path may also carry a query, so routing must look only at the part before '?', in `findRoute` as well. `resources()` exposes the store in path order.

The test should pin down several things:
- an action call works and a failing call keeps its status and error;
- store paths and unmatched methods give nullopt;
- `methodsAt` ignores the query and does not match extra segments;
- only the action's log line is added to the timeline.